The user-facing tools are still missing from the server. There is no `whoami`, no user search or lookup, no followers, following, starred or repo listings for a user, no activity feed, and no way to manage one's own SSH keys, GPG keys, emails, follows, blocks or settings. The tool table lists all of them as planned, but the user area has not registered any. We want every one of these tools to be callable, with descriptions consistent with the existing tools, and tracked as built rather than pending.

The table of rows describes every tool the server is meant to expose. Next to it, `still_to_build` holds the names whose area has not registered them yet. Its comment says an area that adds its tools removes them from this set. Today that set includes `whoami` and the whole user block, from `search_users` and `get_user` through `list_my_ssh_keys`, `get_gpg_verification_token`, `update_user_settings`, `add_email`, `verify_gpg_key` and the `delete_*` key and email entries. Once the user area registers these tools, they have to leave the set. Otherwise the bookkeeping is wrong, and whatever check compares the table against the registry probably fails because a "pending" name is now actually registered.

I am taking out exactly the user-area names and nothing else. The team entries before them and the action and variable entries after them stay pending, so the trailing `remove_team_member` line simply closes after that name. I need to watch odd names like `list_my_orgs_for_user`: the string in the set has to match the registered tool name exactly, or the check will treat it as a separate row.

Several user listings are paged, so their parameter records need the same page description that `MyReposParams` spells out inline. Instead of copying that literal again, I am moving it into a shared record text that both places reference, so the wording cannot drift. The test should confirm two things: every user-area row now resolves to a registered tool, and the rows still listed in `still_to_build` are still unregistered.